Saving settings to the registry reports success or failure only as a plain bool, and an unexpected error pops up a "Load Registry Fail" message box from inside the settings layer itself. Callers cannot tell an unreachable registry from a real fault, and they cannot learn what went wrong. The settings code should stay free of UI. Save and SaveReadBy should report a reason the caller can act on, and only the windows should decide whether to show the message. The browser and editor should keep showing it in the same cases as today.

Right now SaveValues returns false in three cases: when Connect to HKEY_LOCAL_MACHINE fails, when the key cannot be created or any value write fails, and in the catch-all. In the catch-all it calls tandrel::ShowMessage with "Load Registry Fail" and the caption "ERROR". That ties the settings library to the message service. It also means a quiet failure and an error the user should see look identical to the caller. The test UnreachableRegistryFailsQuietly already expects that no message is shown when the registry is unreachable.

I'll return tandrel::Status. Connect and write failures become StatusCode::Unavailable carrying kSettingsKey, built through a small local lambda so both spots produce the same value. Exceptions become StatusCode::Failed: std::exception is caught first so e.what() is kept, and "unexpected error" covers anything else. A bool plus a separate flag would also work, but Status carries the file and the text, and the header can offer SaveFailureIsShown so the windows decide whether to show the message from the code alone. The include of message_service.h goes, and <exception> comes in.

Every caller has to move. Those are the browser's SaveOnClose, OnFileOpen and HandOverFile, and the editor's OnInitialUpdate. They switch to settings::ui::SaveSettings and SaveSettingsReadBy, which probably show the box when SaveFailureIsShown is true. The header comment and the test need updating too. The test should pin down that an unreachable registry yields a false Status with code Unavailable and file kSettingsKey, that SaveFailureIsShown returns false for it, and that no message appears.